The dialog screenshot set covers many windows but none of the operator management screens. Those screens are the operator list, the operator editor, and the unit choice that the editor opens. They are now reachable from the window registry, so they should appear in the screenshots with the other dialogs. The shots should show a restricted operator, one limited to certain units, because that case shows the unit field and the unit picker filled with real content rather than blanks.

The function that builds the dialog shots pushes a list of named lambdas. Some lambdas build a window on the main widget, set it up, place it with DispFormPos, and run it; others are handed a window to set up. Nothing in it touches the session operator windows yet. I'll add three entries: "operator-list-restricted", "operator-editor" and "operator-units". Each opens an OperatorListWindow and moves its operators DataSet to the first row whose F_clFlag is 1. That flag is the unit-scope value, and 1 probably means restricted. If no such row exists, find returns a negative value and I fall back to row 0, so the shot still shows something. The three shots share that positioning, so a small lambda captured by each of them keeps them consistent.

For the editor shot, I hand the list's DataSet to OperatorEditor, call prepare in Edit mode, and run it as a dialog. The editor can probably open the unit picker itself. I don't want to drive the editor's button from a screenshot, though, so the units shot builds a UnitPickDialog directly. It gets the editor's UnitsCaption as its title, and PickUnits is fed the current row's F_carS, which is the operator's stored units text. The chosen string is a throwaway out-parameter. This should match what the editor shows without depending on how it wires the picker. Whether UnitsCaption is public on OperatorEditor still needs a look.

I'll add the includes for UnitPickDialog, OperatorEditor and OperatorListWindow. A check should make sure the three names generate images, and that the editor and picker shots show a restricted operator's units when the sample data has one.